The metrics server test carries its own little raw-socket HTTP client: a local Get that opens a loopback TCP connection, sends a GET, and reads until the peer closes. Other tests under the publish code probably need to fetch pages from a local server the same way, and copying this socket code into each would make the copies drift apart. I want one shared test helper for plain HTTP GETs against 127.0.0.1 that any publish test can use. The metrics server test should use it and behave exactly as it does today.

Today the metrics server test defines a file-local Get(uint16_t port, const std::string& path) inside its anonymous namespace. It creates an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, writes a fixed HTTP/1.1 request with "Connection: close", and appends 4096-byte chunks from read until read returns zero or less. If connect fails, it returns an empty string. To do this the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it needs none of them for anything else.

The reason to act is reuse. This helper is generic, with nothing in it tied to metrics. Other publish tests that start an HTTP listener probably need the same thing. Leaving it local would push the next test to copy sixteen lines of socket code. I will move it into a shared header next to the publish tests, tests/core/publish/http_get.h, under the norvane::publish::testing namespace. It sits beside RecordingNotifier and TempDir, which this file already pulls in with using-declarations from testing. Naming it HttpGet makes it clear what it does when read out of context.

I could put it in tests/common with the other helpers. But it is HTTP-specific, and so far only the publish tests serve HTTP, so keeping it beside them seems right. I could also make it return a parsed status and body. The callers here search the raw response for "HTTP/1.1 200", for the content-type string, and for the "\r\n\r\n" separator to slice off the body. A raw-string return keeps every call site working with only a rename, so I will keep that contract.

The edge cases should match what the tests rely on. An empty answer when connect fails means the existing find(...) assertions fail with a clear message rather than a crash. The read loop must keep running until EOF, because the exposition can be bigger than one chunk. The socket must be closed on every path. The new header needs its own includes for the socket calls and std::string, and those removed from this file have to land there. The build target for this test has to see the header; that probably needs a check in the test build file, along with whatever target owns tests/common.

In this file the work is small. I drop the four POSIX includes and add the new header include. I add `using testing::HttpGet;` beside the other using-declarations. I replace the four call sites: the scrape lambda in the recording test, the two scrapes around the lost and reconnected states, and the check in the address-in-use test that the first server still answers 200. The Prometheus parsing helper, the labels, and the constants stay as they are.

As for tests, the existing assertions already pin the behavior down. The tests still see a 200 status line and the version=0.0.4 content type. The body still parses with the Prometheus parser, norvane_counter_up still reads 0 then 1 across the reconnect, and the surviving server on the contested port still serves /metrics. If all of these pass unchanged after the rename, the shared helper matches the old one. Since the helper only exists for tests, I see no need for a separate test of it.